The share outbox manifest decoder accepts any string as an attachment's filename, including an empty one, ".", "..", or names containing "/" or NUL. Such names can point outside the attachment's entry. Its error messages are also vague: they don't say which attachment failed or what value was found. Decoding should reject any filename that is not a single path component. Every fault should name the attachment by position and quote the offending value. Decoding should also read JSON the same way as the chat list snapshot, so both behave alike on duplicate keys, escaped keys and unknown members.

Today `Manifest::decode` parses the whole text into an nlohmann tree through `detail::parseJSON`. Parse errors go through `describeParseError`. Fields are then pulled out with `required` and `optionalString`. `decodeAttachment` checks only that "filename" is a string and that "kind" maps through `kindWithRawValue`. So `""`, `".."` or `"a/b"` all become attachments. The errors give a bare statement, such as an attachment's "kind" is neither "image" nor "file", with no position and no value. When a host writes a bad manifest, the error gives no clue where to look.

The chat list snapshot is moving to the new shared JSON reader. It iterates members with `forEachMember` and `forEachElement`, reads values through `stringValue` and `numberText`, quotes bad input with `excerpt`, and checks skipped values with `validate`. I'll put the manifest on the same footing rather than keep a second tree-based path that behaves differently. With the tree, lookups by key see one value per key. With the member walk, I assign as I go, so the last occurrence of a duplicate key wins. That is why `"text":"x","text":null` should end up with no text. Keys reach the callback unescaped, so `"\u0063hatId"` counts as chatId. Members I don't recognise, at either level, must still go through `validate`. Otherwise malformed JSON inside them could slip past a lazy reader. Values like `1e400` nested in an unknown member are still well-formed JSON and should be accepted.

The decode becomes a set of optionals filled in the member callback. Missing fields are reported after the walk. `decodeChatId` goes through `numberText` and `parseExactInt64`. That keeps forms like `0.03e2` accepted and rejects `1.5` and anything outside the signed 64-bit range. `decodeCreatedAt` requires a number and reads it as a double of milliseconds. `decodeOptionalString` treats null as absent, but it still validates the null. `decodeAttachments` numbers its elements from 1 for the message. Each attachment fault is phrased as "attachment N …", with an excerpt wherever a value was found.

For the filename, I add `isSingleComponent`. It rejects empty strings, ".", "..", and anything containing '/' or a NUL byte. I search with a two-character string_view so the NUL is really part of the set. The name "..." stays legal, since it is an ordinary file name. One consequence: a null chatId or null attachments no longer reads as "missing". It now fails as "not an integer" or "not an array", with the excerpt. I think that describes the fault better than calling a present key absent. Whether the whole root type check and parse-error wording still match what the tests expect depends on how `readJSON` reports them, so that needs a look.

The round-trip test currently uses an empty filename, which would now be rejected. It has to use something like "..." instead. The acceptance test should gain a document with an escaped key, a duplicate "text", a createdAt written as `5000000000000000000000e-21`, and an unknown member holding `1e400` and nested empties. The rejection list should add filenames "", ".", "..", "a/b" and one with an embedded NUL, plus malformed JSON hidden inside an unknown member. Ideally the tests also check that messages carry the attachment number.

Beyond this file, the snapshot code is changing to the same reader, and its benchmark's baseline to simdjson's DOM parser. I should make sure the build links the new reader and that nothing else calls the removed helpers here.